Saving a page can change it in ways nobody asked for. A page read from disk gains a line end it never had, and one in UTF-16 gains one in UTF-16. When a page has no declaration, or its declaration has moved past where a browser looks, the save switches the page to windows-1252 and throws away the encoding it was read in. An XML declaration at the top of a page is ignored when reading. A page should keep its bytes and its encoding unless its own declaration now names another. When the saved file will not read back as written, the save should say so.

Today `PageBytes::encodingToWrite` works out the encoding from whatever the text declares. When the text declares nothing it falls back to windows-1252, and only a UTF-8 page read by its bytes survives that. So a page that was "ISO-8859-2 LF" and loses its meta tag is written as windows-1252. A windows-1251 page that was recognised by its bytes would probably go the same way. `PageBytes::encode` also appends the line end to any text that lacks one, whatever the encoding holds. Because a default `PageEncoding` is the new-page encoding, an empty page read from disk comes back as "\r\n". A UTF-16LE page with a byte-order mark gets a trailing "\r\0". Both break the promise that a page opened and saved comes back byte for byte.

The final line end belongs to a new page, not to every page, so I want it carried in the encoding. A `finalLineEnd` flag, written as a trailing "FINAL" in `toText`, keeps it across the round trip through text that the other tests already pin down. `PageEncoding::newPage()` sets it and a default `PageEncoding` does not. I considered deciding this inside `encode` by looking at the text, but the text can't tell a new page from an old one without a final line end. The encoding record can.

For the encoding itself, the rule becomes: keep the document's encoding unless a declaration that a browser would see now names a different one. That keeps windows-1251 found by its bytes, and ISO-8859-2 whose meta is gone. The catch is that such a file may not read back as the same text. A browser will guess windows-1252 where there is no declaration, or miss a meta pushed beyond the first 1024 bytes by a long comment. Rather than silently change the bytes, I'll add `PageBytes::readElsewhere(bytes, written)`, which returns something when the file would decode to other text. The save can warn on that. The test then checks both ways: read-back matches (allowing the CRLF a new page gains) exactly when `readElsewhere` is empty.

Two subtleties come up in finding the declaration in the text. First, the 1024-byte window is about file bytes, not text units. A raw byte that no encoding could map is held as two units of text but writes as one byte. Six hundred of them before a Shift_JIS meta fall inside the window on disk but past it if I count QChars, so the count has to follow what `encode` will write. Second, the prescan should honour an XML declaration. It must sit at the very start, take single or double quotes, and have blanks around the name trimmed. UTF-16 maps to UTF-8, as it does for meta. An "encoding=" after the `?>` must not count, and a meta declaration outranks the XML one.

Pages in UTF-16 without a byte-order mark are read as windows-1252. Their NUL bytes have to survive the trip untouched, with no line end added, and I'll pin that down too.

Elsewhere, the PageEncoding tests need the new name, the "FINAL" text and rejects for malformed FINAL forms. The end-to-end encodings test drops its per-file "added" bytes, since a file without a final line end now saves unchanged. Call sites that create a new page have to use `newPage()` instead of a default encoding, and that still needs a look across the project.